The shell-channel benchmark has its own way of timing the stock OpenSSH client. It runs `ssh` against the test sshd with a remote command and stdout sent to /dev/null, then measures the time until the client exits. Another benchmark, probably one for exec streams, now needs to compare against OpenSSH in exactly the same way. Copying the spawn-and-wait code a second time would let the two baselines drift apart. The timing should live in the shared benchmark support header so every benchmark measures OpenSSH identically.

Today the shell benchmark's `Setup::run_openssh` does all the work itself. It takes the argument list from `sshd.openssh_command(extra)`, appends `user@127.0.0.1` and the remote command, and builds a null-terminated `char*` array. It opens /dev/null as stdin and stdout through posix_spawn file actions, starts the clock, and calls `posix_spawnp("ssh", …, environ)`. It then waits with `waitpid` and returns the elapsed seconds. It returns -1 if the spawn fails or the client does not exit normally with status 0. Its only tie to the shell benchmark is the `sshd` it uses and its `remote_command()`, so the logic can move out cleanly.

I plan to put a free inline function in the shared bench header next to `connect_with_user_key`. It takes the `SshdPeer`, the extra ssh options and the remote command string, and keeps the same behaviour. That includes the negative value on failure, so callers that already check for it need no change. The header needs `<chrono>`, `<vector>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration. The shell benchmark drops its `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` includes and that declaration and becomes a one-line wrapper. It used a local `Clock` alias, so the helper names `std::chrono::steady_clock` directly. I keep the timer starting just before the spawn, so process start-up is still counted the same way. Stderr is still left alone, so ssh diagnostics show up when a run fails.

Nothing here changes the numbers. The existing shell benchmark should give the same OpenSSH baseline as before, and a missing `ssh` binary or a failing remote command should still give a negative result rather than a time.